The multi-detector update runs a single update's steps itself, out of helpers exported from the command-line header: opening the port, applying each --set, starting the download, turning the job result into an outcome, and writing the history record. The main window and the single update go through the controller for the same work. The two paths can drift apart in status names, exit codes and what the history records. Each detector in a multi-update should get exactly the update a single one gets, from one shared implementation that outside the command line as well, with only the stop handling left specific to the command line.

Today the header declares `DetectorOutcome`, `CompleteText`, `ApplySet`, `StatusName`, `ExitFor`, `OpenForUpdate`, `NoIdentityText` and `OutcomeOf` so that the many-detector runner can repeat the single update's steps. Its `UpdateSteps` opens through `OpenForUpdate`, applies sets, starts the download on the controller, waits, and fills an `UpdateRecord` by hand. `UpdateOne` then records it in the history unless the exit was a usage error. So the history and outcome logic sits in the command line, and the controller only runs the job.

I'm moving that into the app layer. The controller gains `Identify`. It also keeps the download in the history itself, from the job's finished callback, when a history is set, using the opening frame for the "before" identity. The outcome type moves to an app header. The runner then builds an `UpdateRequest` (port, folder, apply, sets) and drives a shared run through `UpdateHooks`. Only two things stay command-line specific. One is the transfer's stop, which comes from the shared `StopRequest` and the signal watch. The other is turning a signal into a stop cause. So the header keeps just `RunUpdateMany`, a `StopCauseOf(int signo)` and `ShowHistoryWarning`, which prints the history warning as text or as a JSON event. It includes "app/outcome.h" in place of the device and update headers and drops the forward declarations. I could have kept `OpenForUpdate` and friends as thin wrappers, but two routes into the same steps is the drift I want gone.

Everything that used the removed declarations needs a look. That means update.cpp, the JSON and summary code that named statuses through `StatusName`, and the tests that called `OutcomeOf` or `CompleteText`. Tests should pin these down. A signal during the transfer maps to the same stop cause and exit code as before. A multi-update detector writes one history record, the same as a single update. A refused --set still writes none. `CheckBegins` returning null means no post-update check runs per detector.